The control channel's reader loop currently reads every frame from the kernel socket exactly: first the 4-byte header, then the body. Each reply therefore costs two reads, and replies that arrive together are never taken in one go. The reader should read ahead so a frame usually costs one read. Frames must still be delivered intact and in order, including when the kernel writes several frames back to back, at any size and across any buffer boundary.

Today readerLoop calls readFrame(fd) once per frame. That path reads the length header, checks it against kMaxBodyBytes, and then reads the body exactly. It is correct, but wasteful when the kernel pushes a frame and then immediately writes the reply. I plan to give the loop a per-connection reader that owns a buffer, refills it about 64 KiB at a time, and parses bodies out of it. To do that, the header decoding, the body parsing and the size bound all need to move somewhere shared, in a small frame module. I'll leave the exact recvFrame path as it is for other callers. The buffered bytes belong to the reader, so only the reader loop can read from that descriptor. A refused length (zero, or at or above the bound) or unparsable JSON should end the reader, the same as the existing malformed-frame test expects.

The risky part is the boundaries. A header can be split across two reads. A body can be larger than the read-ahead, or end exactly at the edge of the buffer. Two frames can sit in a single read. So the test has a fake kernel that, for each request, writes a pushed delay frame and the sized reply together in a single write. The sizes are 0, small, just under 64 KiB, exactly 64 KiB, a bit over, 1 MiB, then tiny again and 128 KiB, so the frames fall around and across the buffer edge. For each size the test checks that the reply body has exactly that length and that the pushed delay was recorded once. Ending with shutdown stops the fake kernel so that its thread can be joined.